Two loaders each carry their own copy of the same careful file read. One reads the site roots file and the other reads site definition files. Each opens the path without blocking so a FIFO cannot hang the program, refuses anything that is not a regular file, and reads at most one byte past a size bound. Because the copies already differ in small ways, they will drift further apart. I want one shared way of doing this. Each loader should keep its current error messages and its current size limit, so users see no change in behaviour.

Right now LoadRootsFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. If the path is not S_ISREG, it maps the file type to a phrase such as "a FIFO, not a regular file" or "a directory, not a regular file" and reports "roots file '…' is …". It then reads into a buffer of kMaxRootsFileBytes + 1, retries on EINTR, trims the buffer to what arrived and passes it to ParseRoots. The definition loader does nearly the same with kMaxDefinitionFileBytes. It folds an fstat failure into "not a regular file" and returns a plain message string instead of a file type. The two copies are already not identical, which is the problem.

I'll move the open/fstat/read logic into one helper in search/regular_file.h. ReadRegularFile(path, bound) will return a RegularFile carrying the bytes, a failure enum (kNone, kCannotOpen, kNotRegular, kCannotRead), a `what` phrase for the non-regular case, and ok(). I'm returning a reason rather than a finished message because the two callers word their errors differently. Roots says "cannot read roots file '…'" for open, fstat and read failures alike, and says "is a FIFO…" for the wrong type. Definitions say "path: cannot open", "not a regular file" or "cannot read". Keeping the text with each caller lets each one stay as it is. The helper must still read one byte past the bound, because both parsers detect an oversized file by seeing that extra byte.

On edge cases, an fstat failure has to come out as "cannot read" for roots. In the definition loader the old code reported it as "not a regular file", and whatever the helper reports it as decides that message now, so I need to check which way it goes. Symlinks are still followed. With the POSIX headers and <cerrno> no longer used, both files drop them and include the new header.

For tests, I want a FIFO roots path to still produce "is a FIFO, not a regular file" and to return promptly. A directory should give its own phrase, an oversized file should still be rejected by the parser, and a missing file should give "cannot read roots file". The CLI test fixtures should also point XDG_DATA_HOME and XDG_STATE_HOME at the test folder, so the user's own site definitions and state don't leak into runs.